When output is cut and only its tail is kept, the first kept line is sometimes lost even though it is complete. If the cut point lands exactly at the start of a line, the code still treats the first line of the tail as a partial fragment and throws it away. The result is a tail missing a good line and an omission count that is too large. The kept tail should begin exactly at the cut point whenever a line starts there, and drop a leading fragment only when it really is partial. This applies both to tails cut from a stream's in-memory window and to tails cut from the spooled ring. Separately, a very small limit should not cause arithmetic trouble when the framing is larger than the limit.

Today `kept_tail` and `keep_last` take a slice of the tail and call `tail_start` on it. That skips what looks like a partial leading line. The slice carries no information about the byte just before it, so `tail_start` cannot tell a real fragment from a line that begins exactly at the cut, and it probably skips a whole line in the second case. The fix has to look one byte back. When the byte before the cut point is '\n', the tail already starts a line and should be kept from there. Otherwise `tail_start` decides as before.

I'll add a helper `line_start(text, start)` that works on the full window with an absolute offset. It needs guards: at `start == 0` there is no earlier byte, and `start` past the end must not be indexed. In `kept_tail` I switch from shrinking a `string_view` to tracking `start` within `window`, because only the window has the preceding byte. The loop that trims until the decoded text fits `room` advances `start` by the overshoot, capped at `window.size() - start`, and runs `line_start` again each time. In `keep_last` I do the same with `body`. I also clamp `room` to 0 when `framing` is not below `limit`, so `limit - framing` cannot wrap around.

The spool path in `write_stream` has the same flaw. It now reads from one byte earlier (`reserved - 1`, one extra byte of window) and skips nothing when that byte is '\n'. Otherwise it applies `tail_start` to the rest. Tests should cover a cut that falls exactly on a line boundary, a cut in mid-line, a cut at offset zero, the loop path where UTF-8 lossy decoding grows the text, and a `limit` smaller than the framing.